Median_Filter rejects even window sides today: a side of 4 is refused with an "odd" reason. Adapt_Median_Filter also demands an odd side. A median over an even window is well defined as the average of the two middle values, so even sides should work. Sides below the real minimum (0 for Median_Filter, under 3 for the adaptive one) should still be refused with a clear reason. Help text and error messages should match the new rule.

Right now the median window filter is the one window filter that does not accept even sizes. The window filter tests mark it with evenSizes false, and their reference median takes the element at v.size()/2, which is only the middle for odd counts. The command-line tests expect Median_Filter with 4 to fail with "odd". They also expect the help to say "window side, odd, 1..2 max(rows, cols) + 1" and Adapt_Median_Filter's help to say "odd, 3..". I want even sides to give the mean of the two middle values, so that the median fits the other window filters. That means the odd check goes away, the median computation handles even counts, and the help strings drop "odd". The lower and upper bounds stay where they are, including "larger than twice".

With even sizes now valid, the failure cases in these tests need a new bad value. For Median_Filter, 0 should fail with "at least 1", and 4 becomes a valid example. The bridge code test should also use 0 in place of 2. For Adapt_Median_Filter, 4 should pass and 2 should fail with "at least 3". The bridge code test for Median_Filter should still report 1012 and never 1036. The window-filter reference needs an even-count median, and a hand-worked 2×2 case should pin down the averaging, including a half value such as 5.5, and the rule that an even window reaches up and to the left.